Loading a full history from the local database gets disproportionately slower once the data grows past what the page cache holds. Large histories should load in time roughly proportional to their size, so that users with long histories don't hit a sharp slowdown when opening or reading their data.

Right now Database::tryOpen sets a 5000 ms busy timeout, then runs a single exec with journal_mode=WAL and synchronous=NORMAL before applying the schema. Every read goes through SQLite's page cache. When a full history scan outgrows that cache, pages get evicted and re-read through ordinary file I/O, and the load stops scaling linearly. I could raise cache_size instead, but that costs heap per connection and still copies pages. Enabling memory-mapped I/O with mmap_size lets the OS page cache serve reads directly. I'll cap it at 256 MiB (268435456) so address-space use stays bounded, and I'll put it in the same exec string so a failure takes the existing r.error() path.

SQLite may silently clamp mmap_size to its compile-time maximum, or ignore it on some platforms. That just falls back to normal reads, so it is harmless, though the tests can't count on mmap being on. The multi-line if also needs a short comment explaining why mmap is there. A test should open a fresh database and confirm that tryOpen still succeeds, that the schema gets applied, and that querying PRAGMA mmap_size returns a value that is non-zero where the build supports it.